When an input refuses a value on leaving and the refusal is answered in a real message box, the box takes the window's activation. When the window is activated again, the focus may return without the whole text selected, or the return may look like a new leave. After a refusal, what the person types next should replace the value. This should hold whether the window is reactivated before or after the input regains focus, and also when the host refuses with its own message. A later reactivation with no refusal should keep the caret where it was.

Today `leaving()` sets `takingFocusBack_` to true, calls `platform::keepFocus(TxtInput)`, and clears the flag with `QTimer::singleShot(0, ...)`. That zero-delay timer assumes the focus is back within one pass of the event loop. With a real message box the window loses its activation, and the focus only comes back when the window is activated again, possibly much later. By then the flag has already gone false, so whatever takes the focus in between is not refused. The accessor also no longer covers the real span "until the box has taken the focus back".

The platform layer already tracks the pending focus return for `keepFocus`. I will document that the return counts as a got focus even when it comes with the window's reactivation. So I am dropping the member and the timer, and `takingFocusBack()` will ask `platform::keepingFocus(TxtInput)` instead. That way there is one source of truth, and the `<QTimer>` include goes away. The existing `onGotFocus` handler already selects all and resets the tab state, so it covers the selection on return. I am adding a comment saying so. The header declaration changes from inline to out-of-line.

A test should use real message boxes, with activation either as the box closes or afterwards, plus the host-refusal case. It should check that the text is fully selected, that typing replaces it, and that no AfterLeave fires. It should then check that an unrelated reactivation keeps the caret position.